The CSV log is written in comma-separated form with decimal points, so Excel set to a locale that uses decimal commas opens it badly. Users want an Excel-friendly log, chosen with a `--csv-excel` option, that opens correctly there. An existing file kept in the other dialect must be left untouched and reported clearly. Users also want to draw an existing log with `--plot`.

Today main opens the CSV with a header built only from the parameter rows, and CsvOpen accepts that header alone. Any mismatch with an existing file gives CannotOpen, InUse or ColumnsDiffer, and that last case is reported as USAGE_CSV_COLUMNS. The line now carries csvDecimalComma, which the parser probably sets from `--csv-excel`. From it I build a CsvDialect once in main and pass it to both CsvHeaderLine and CsvOpen. That way the header, the stored log.dialect and the later rows all agree. Having CsvOpen guess the dialect from the path or from the file's contents would not work, because a new file has nothing to guess from.

The main edge case is appending to a file that already has the same columns in the other dialect. CsvOpen now returns OtherDialect in that case. I need main to name it with USAGE_CSV_OTHER_DIALECT rather than calling it a columns mismatch, so the user knows to switch options rather than rename the file. So the error branch becomes a three-way choice, and CannotOpen keeps its system-error message. `--plot` is its own mode and returns early through RunPlot, just as ListPorts does. A test should check that header-equal-but-other-dialect files give OtherDialect and stay unchanged. It should also check that the decimal-comma header starts with the byte order mark.